The LED ticker has no bound on what it draws. A feed can hand it a megabyte-long title. Hundreds of long headlines, or thousands of quotes with huge names, turn into one bitmap whose size grows with the input. That costs memory and time for text nobody can read as it scrolls by. The news line and the quotes line should stay within a fixed size whatever they are given. Overlong titles and names should appear cut with an ellipsis, and extra headlines or quotes should be left out whole rather than clipped.

Today buildQuotes measures each quote's name and price with font.width and adds every item's width to a running total. It never stops, so the grid grows with the number and length of quotes. buildNews works the same way. Its add lambda sanitizes each raw string, measures it and appends a Seg for every headline, with nothing capping how many there are. Headlines are probably already cut to Headline::maxTitleLength by the service when feeds are read, but the builder should not trust its caller. A huge title passed straight in must draw exactly as its shortened form does.

My plan is to bound the line in columns, taking maxLineCells divided by hThin. I add items in order and stop at the first one that would push the total past that bound. Whole items are left out rather than clipped mid-word, which keeps the spans coherent. For quotes I store the shortened name and price on the Item, using Headline::shortened with maxNameLength, so that measuring and drawing use the same text. For news I turn the lambda into one that returns a Seg, so I can check the running total before appending. I also cap the count at maxNewsHeadlines, because many tiny headlines could stay under the cell limit and still make a needlessly long line. Shortening has to keep surrogate pairs whole, and Headline::shortened is meant to handle that.

The test needs to pin down four things. A megabyte title must give the same bitmap as its cut form. With 500 long headlines, the hd and pixel styles must stay within maxLineCells and match some prefix of the list. With 300 short headlines, the result must equal the first maxNewsHeadlines. The quotes line must stay within the limit yet still fill more than half of it.